Quorvel refuses to run on KDE Plasma under Wayland. Today the only compositor it trusts to place the veil below the front window on Wayland is GNOME Shell with Quorvel's extension. A Plasma Wayland user gets the generic "needs an X11 session" refusal, even when Quorvel's KWin effect is installed and answering. Quorvel should run on Plasma Wayland when that effect answers. When the effect is missing, the refusal should name the effect as the thing to install rather than talk about X11. Other Wayland desktops, such as sway, should still be refused as before.

At present `sessionProblem` takes a `gnomeExtension` flag and accepts a Wayland session only when the desktop is GNOME and that flag is true. Every other Wayland session, KDE included, falls through to the Xwayland explanation. The test table reflects this with a row titled "KDE on Wayland, whatever answers", which expects "needs an X11 session: KDE on Wayland" even when the component answers. The cause is that KWin has no path of its own here, although it can place the veil through an effect in the same way GNOME Shell does through its extension.

I want to generalize the flag instead of adding a second boolean. It becomes `compositorPlaces`, meaning Quorvel's component in the compositor answers on the bus. I also add `isKdeDesktop`, which looks for "KDE" in XDG_CURRENT_DESKTOP the same way `isGnomeDesktop` looks for "GNOME". The Wayland check then becomes: accept only when the desktop is GNOME or KDE and the component answers. A KDE session with no effect answering gets its own message about the KWin effect. The main entry point and `diagnose` must pass GNOME-or-KDE where they used to pass GNOME alone. The setup step must choose between the extension setup and a KWin effect setup. The shell backend also needs to know which desktop it is talking to.

In the tests I rename the struct field from `extension` to `component` to match. The old KDE row splits into two rows that share one `kdeWayland` environment: with the effect the program runs, and without it the message mentions "needs its KWin effect". The case for a Wayland desktop nobody supports moves to sway, and its refusal should still read "needs an X11 session: sway on Wayland", so the generic message has to keep naming the desktop. The existing GNOME rows and the session-type-only, empty and tty rows should behave exactly as they do now.